A save over a file the user may not change must be refused: not quietly replaced, and not replaced through a symlink to it either. The refusal should come before anything is written or left beside the file, and should report a permission error the user can read. Today no test pins this down, and it should hold under any account, root included, where only the file's mode bits decide. Printing to PDF over a file should follow the same rules as every other save.

Today `SaveFile` stats the final name, refuses with `access(W_OK)` when the file exists and is not writable, and otherwise creates a file beside it and copies the old mode onto it. The existing test checks that a replaced file keeps its permissions and that a link stays a link, but nothing checks the refusal. A plain 0444 test run as root would also pass the write check and defeat the test. So the test holds the process to the file's mode bits with a helper that probably changes the effective ids or capabilities. `access` judges by the real ids, so the check has to become `faccessat` with `AT_EACCESS`, which matches what an open of the file would decide. I am moving the check and the beside-file creation into a shared `CreateReplacementFile` so the PDF print path uses it too. That gives it link following, kept permissions and the read-only refusal, and it renames onto the replaced target rather than the chosen name.

The new test runs twice, once by name and once through a relative symlink `link.dat` to `saved.dat`, after a chmod to 0444. It pins down several things: the result is false, the writer callback is never called, `Code` is `EACCES`, `Reason` equals `SystemErrorText(EACCES)`, and the folder listing is unchanged, so no temporary file is left. The test needs `FilePermissionsHeld.h` included, and the print test gets a matching case.